When the lookup command cannot download a player's detail page, it says only that the download failed and reports the player as not found. That is misleading. Users need the actual reason, which statistics site was tried, and, if none was configured, how to set one. The JSON output should carry the error and make no found/not-found claim.

Today JsonReport always fills in "found", "status" and the rest, even when the download failed. A refused connection, an HTTP 503 or a truncated body therefore all look the same as a player who does not exist. The stderr message names the URL but gives no cause. It also never hints that the user may simply be pointing at the default origin, which only the sample site answers.

I'll document in the header that a failed page yields just name, server, address and a short English "error". JsonReport returns early in that case. I'm adding FailureLine so the stderr wording is one tested function and not assembled in the command. It takes the reason from result.pageDownload and the origin from result.statsOrigin. When statsOriginDefault is set, it appends a hint naming --demo, --stats-origin, BRENVIK_STATS_ORIGIN and the configuration file's stats-origin. I'm keeping the hint out of the reason itself so the JSON error stays a few plain words.

QueryResult probably needs those fields; that still needs a look. Tests should cover each reason: refused, an HTTP status, an empty body, a body cut short, and one over the size cap. Each should give exit code 3 and no "found" key in the JSON.